Saving an ini file is meant to be atomic: a process killed mid-save should leave either the old file or the new one. Under Wine this does not hold. A process killed during the final step of a save was seen to leave no target file at all, only the complete temporary beside it. The same Wine path also leaves a stray "rf*.tmp" file behind when the save fails because another handle holds the file. I want a kill at any point to leave a readable file. The old file's hidden, system and similar attributes should still survive a save.

Today `replaceFile` writes the data to a temporary, flushes it and closes it, then calls `MoveIntoPlace`. When the target existed, that helper calls `ReplaceFileW` so the old file's attributes and security carry over. It falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only when the target is new, or when `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`. The trouble is that `ReplaceFileW` is not one indivisible step under Wine. Terminating the process inside it can leave the name pointing at nothing, and it also drops its own "rf*.tmp" file. The test for a held file has a comment that has to allow for that stray file.

The fix I want is to stop using `ReplaceFileW` and always rename with `MoveFileExW`. A rename over the target is the one step a kill cannot split: the name shows either the old file or the new one. I give up the carrying of security. The new file takes its ACL from the folder, as any new file does, so only permissions set on that one file are lost; the code comment will say so plainly. Attributes I copy by hand. `MoveIntoPlace` takes the `attributes` value that `replaceFile` already has. If the target existed and any of hidden, system, archive or not-content-indexed are set, those bits go onto the temporary with `SetFileAttributesW` before the rename. I leave read-only out of that set on purpose. A read-only temporary would make the replacing rename fail and then stop the cleanup from deleting it.

The held-file test keeps its check that the directory contains no "held.ini.tmp" entry, and its Wine-specific comment goes away. A further test could check that a hidden file stays hidden after a save.